When a view switches to showing an image that was decoded and adopted elsewhere, its background colour stays as it was, and the file's own background (a PNG's background colour, a GIF's transparent or background colour) is ignored. A view starting to show such a document should take the file's background the same way a normal load does.

Today the only path that hands the file's background to the attached view is inside LoadFromDecoded. It calls backgroundToView with fParams.FileType and viewBackgroundFor(fParams.FileType) once the params are adopted. The view is now moving to a shared Document whose IO engine can be attached to a view after the image was already read. setDocument then has no way to re-apply that colour, because backgroundToView is private logic tied to a load.

I want a small public entry point on TImageIO that repeats exactly what a load does from the current fParams. I also want LoadFromDecoded to call it, so the two paths can't drift apart. The alternative is for the view to rebuild the colour itself from Params. That would duplicate the per-format preset logic in viewBackgroundFor, so I'd rather not. Whether a file with no background of its own leaves the view's colour alone now depends on backgroundToView and viewBackgroundFor, which still need a look. A test should attach a document loaded from a PNG with a background chunk to a fresh view and check the view's colour. It should also check that a format without one leaves the colour unchanged.